The TGA decoder tests cover colour and grey RLE files and a 32 x 32 image made of long runs, but no grey image whose entire pixel data is a single run packet. In that case two bytes of compressed data expand to the whole image. I want such a file covered: it should decode to every expected pixel and be refused at every truncation point, so a regression in run handling or in size estimates shows up in tests.

The test builds a table of layouts, each a file, its expected pixel dump and a trailing figure, then cuts each file at every length and checks that it loads whole and is refused when cut. The existing rows are saved colour and grey RLE files, plus a hand-built 32 x 32 "runs" file where a raw packet is followed by runs of 128. The extreme case is missing: a grey image, type 0x0b with 8 bits per pixel, 1 wide and 64 high, whose data is one run packet 0xbf followed by the single value '*'. I add it with an 18-byte header plus those 2 bytes, padded with 62 zero bytes. The padding should bring the file up to whatever minimum the decoder reads for a buffer of 1, though I should confirm that against the size estimate. The expected dump is "1x64 " followed by 64 × 3 '*', because grey is expanded to three channels. The trailing figure is 0, so every cut short of the full file must be refused.

While in this function I write the "runs" literal as "\001abcdef". It holds the same bytes but is one literal, which avoids the split-string trick used to keep \x01 from absorbing the hex letters that follow. Elsewhere, long lines in bmpRowBytes and the pnmNeeds loops are only rewrapped to fit the line length, with no change in behaviour.